Every flush of queued packets to the TUN device costs more than it needs to, and the cost falls hardest on the most common case: a flush with only one packet in it. That lone packet still goes through the segment-coalescing logic, and each write to the device builds a fresh list of buffer pieces. With light or interactive traffic, that overhead is paid on nearly every packet. A flush should be cheap when it carries a single packet. The bytes reaching the device, the failure count and the tracing should stay as they are now.

Right now `flush()` always passes `pending_` through `coalesceSegments` and then calls `writeOne` for each resulting write. `writeOne` builds a local `std::vector<iovec>` on every call, reserving room for the header, the head and every payload, then loops on `::writev` while it returns `EINTR`. When the device refuses a multi-segment write, the fallback splits it and builds a `CoalescedWrite` by hand for each packet, only to send it as a plain packet. So a single packet costs a coalescing pass plus a vector allocation, and the fallback path makes one allocation per split packet.

I'll treat the one-packet flush as its own case. When `pending_.size() == 1` there is nothing to merge, so the packet can go straight out behind a virtio net header that is all zeros, which is the plain header meaning no segmentation offload is requested. A new `writeAlone` helper does exactly that with a static zeroed header. The split fallback in the general path will use the same helper instead of building a throwaway `CoalescedWrite`. That keeps one definition of "write a plain packet". I prefer this to optimising `coalesceSegments` for a size-one input: the code would get more involved, and the result would still be a header plus the packet.

To avoid the allocation on every write, the iovec list becomes a member, `parts_`, cleared before each use so its capacity carries over from write to write. `writeOne` and `writeAlone` both fill it, and a shared `writeParts(total)` does the `writev`/`EINTR` loop and the length check. Reusing the member is fine only because writes on this flow run one at a time and nothing reenters `flush()` during a `writev`. I'll double-check that assumption, but the existing flush and queue logic seems to imply it.

The early return has to keep the bookkeeping the general path does after its loop. It must bump `failures_` when the write falls short, call `hop_trace::mark` with `tunWritten` for that packet, clear `pending_` and reset `pendingBytes_`. Missing any of these would leave stale bytes counted or break the trace of where the packet went. I also need to confirm that an all-zero header is what the device expects for a packet with no offload, and that the size-one case never wanted a non-zero header from the coalescer. Meanwhile the TLS stream is being slimmed down too, for the same small-message cost.

Tests should check a few things. A single pending packet must reach the device as a zero header followed by exactly its bytes, counted as a failure if the write is short. A flush of several packets must still coalesce as before. A refused multi-segment write must still fall back to one plain write per packet. After any flush, `pending_` must be empty, `pendingBytes_` zero, and each packet traced once.